The main window reaches every companion tool window by looking up a string name in a registry, then casting the result and checking for null. It also keeps the test counter and other state in program-wide globals. A typo in a window name or a wrong cast only shows up at run time as a menu item that silently does nothing, and the globals make it impossible to build the main window on its own in a test. The main window should reach the tool windows, the platform services and its own test state directly and with their real types. Every menu command must behave exactly as it does now.

Today TMainForm holds separate references to the platform, the settings store, the runner and a WindowRegistry. Each tool opener calls windows_.window with a name such as "AnalyserForm", "ModForm" or "CertifForm", some cast the QWidget they get back, and each checks the pointer for null. Visibility checks go through windows_.isVisible with the same strings. The counter handlers change a global TestCounter. About1Click searches the info dialog for a QTabWidget child and sets it back to page 0 before exec. Each menu action is wired with a local guarded lambda that wraps the member call in Guarded(platform_, ...). The cause is that the main form addresses the windows only by name.

The Workbench already creates every window in a fixed order and keeps each one in a typed unique_ptr. My plan is to let the main form take a ProgramWindows reference that exposes those same slots, together with the shared Services bundle and explicit TestRecord and LucasLehmerCertificate references. The handlers can then bind directly to TAnalyserForm&, TConvertForm&, TModForm& and the others, and the null checks and casts go away. I could keep the registry and add typed getters on top of it, but that would still leave two ways to reach a window and would keep the strings. Passing the Workbench itself would tie the form to the whole application. A narrow holder of typed pointers keeps the dependency small.

Dropping the null checks is only sound if every slot is filled before a menu command can run. The Workbench creates the main form after options but before intro, search, divisors and the rest, and then calls main->FormCreate under Guarded. So neither the constructor nor FormCreate may touch windows_.splitter, windows_.certif or any other later slot, and I need to check FormCreate for that. Menu handlers only fire from user input after construction has finished, so they are fine. One behaviour changes slightly in SuperModulo1Click: the certificate window used to be moved only if it existed, and now it is always moved. It is always created, so the result is the same. The offsets stay as they are: 135 below when the splitter or divisors window is visible, 100 for the modulo window when divisors is visible, and 150 for the small calculator when the converter is visible.

Several other files have to change along with this one. The splitter opener will call prepareToOpen instead of readSettings, so TAnalyserForm needs that method. About1Click will simply exec the info dialog, which means the reset to the first tab has to move into TInfoForm. I still need to confirm that it lands there. The counter moves from the global into record_.count. The certificate form and its model have to read the certificate through a reference instead of the global MersenneCertificate. The Workbench must destroy the windows before the services and the certificate they refer to.

For the menu wiring I will use the shared OnTrigger helper with services_.platform. That keeps the same error guarding as the local lambda while putting it in one place. Every platform_ use becomes services_.platform, including clipboard, beep, help, calculator and the time stamp for saved files.

A test should build the main form against stub windows and a stub platform. It should check that the increment handler beeps at 30000 and at that point leaves the count unchanged, and that decrement does the same at 0. It should check the window positions for each visibility combination, and that About still opens the info dialog on its first page.